The fuzz targets each repeat the same two pieces of setup. They call the service's CreateResultPackage by hand, check the result and abort. They also make their own /tmp scratch directory with an inline mkdtemp pattern. The copies drift: one skips the null check, and none says why it aborted. Package creation and scratch directories should work one way in every fuzz target, and a failed package creation should say why the run stopped.

In this HTML entry fuzzer, the Entry class builds a VARIANT, invokes CreateResultPackage with the text "pages" and two Missing arguments, and aborts if the result is not a non-null dispatch pointer. LLVMFuzzerTestOneInput makes its scratch directory once, from a "/tmp/zor-html-fuzz-XXXXXX" pattern through mkdtemp. The COM and browse fuzzers repeat both patterns, and the routines fuzzer repeats the scratch directory one, each with its own prefix. The warm-up in the COM fuzzer checks only vt, not the pointer. When the call fails, the process dies with no message.

I'll give the shared ComClient a NewPackage(description) method that does the invoke and the check, and prints "CreateResultPackage made no package" before aborting. Each fuzzer then calls client_.NewPackage(u"pages") or its own description. I want this on ComClient rather than a free helper because it needs serviceObject_ and every caller already holds the client. Scratch directories move to a small fuzz::NewScratchDirectory(tag) helper in scratch_directory.h, and this file passes "html". It still runs once inside the static initializer, so the one-directory-per-process lifetime is unchanged, though the exact pattern the helper uses still needs a look. A test should pin down that a package with the given description comes back non-null, that the caller now owns it, and that each tag gets a distinct directory.